When the program runs with a dark palette, the toolbar and menu command icons are still the dark-on-light set, so they are hard to see. Icons should follow the palette: light icons on a dark window, dark ones on a light window. A desktop's own icon theme must still win. Also, a tooltip built from a caption ending in a true ellipsis character keeps that "…", while a caption with three dots loses them. Both forms should be dropped the same way.

Right now the TVnCommandList constructor calls VnUseIconTheme itself, and that function picks plain "breeze", if it is installed, whenever no real theme is set. It never looks at the palette. Tying the choice to whenever the command list is built probably means it can run before UseDarkPaletteWhenAsked. I move the call out of the command list and drop its VnIconTheme include. main calls it right after the palette is set. TMainForm calls it too, so the icons resolve in a fresh theme when they are painted; this also covers any path that builds the window without going through main. Calling it twice is only sound if VnUseIconTheme can replace a theme it picked itself. So it remembers its own choice and chooses again when the current theme is that choice. A theme the desktop set is still left alone. It chooses "breeze-dark" when the window colour's lightness is below 128, and falls back as before if that theme is not installed.

In the tooltip I also strip U+2026 next to "...". The toolbar test should clear the theme name first, so a desktop theme on the machine running it cannot decide the result. It should still expect "Open (Ctrl+O)".